Printing code sits inside the desktop platform layer, next to message boxes, file choosing and ending the program. That layer is meant to hold only what differs between desktops. Printing should become its own part of the program, and the test helpers that check page placement need to follow it.

At present ui/platform.h declares PrintOutcome, kPrintSystemWaitMs, printWindowOnPrinter, printWindowOnDefaultPrinter and printPlacement. platform.cpp carries the whole print path, including the CUPS wait limit that stops a silent cupsd from stalling a print. The platform header is meant to be the single place for desktop differences, and the print code crowds it. I am moving printing into print/, under a print namespace, behind print/print.h. I keep the same names and signatures so callers only change their include and qualifier. A thin forwarding wrapper in ui is the other option, but it would leave two homes for one thing, so I won't keep one.

This helper file computes expectedPlacement through ui::printPlacement and includes ui/platform.h only for that call. It now needs print/print.h and print::printPlacement, and its arithmetic stays as it is. The printed-page tests switch to print::printWindowOnPrinter and print::PrintOutcome. Their placement and paper checks should keep passing unchanged, which shows that the move kept behaviour the same.